The station emulator does not time or frame requests the way the real station does. It answers every read after one fixed delay and ignores the delay code the PC puts in the request. It ends a frame only after a hard-coded silence. A frame that a silence cuts short shows up as plain noise, or its tail does, so nobody can tell that the PC's sender paused too long in the middle of a frame. The emulator should derive the reply time from the request's delay code plus a configurable margin, and take the frame gap from an option. It should trace cut frames distinctly and report how long the longest pause inside each frame was, so that anyone checking the sender can see it.

Today `AnswerRead` sets the reply's due time to the moment of the request's last byte plus `options_.replyDelayMs`. The code already reads the address and count from `frame_` once seven bytes are in, but it drops `frame_[4]`, which is the delay code. I want the due time to follow the station's rule: `max(0, 10 * code - 240)` milliseconds, plus a margin taken from the options. The `timeUs` a byte arrives with is its moment, half-way through the byte, so the count has to start half a byte line time later. Line time at 325 bit/s is 10'000'000 / 325 µs. With that rule, code 0x40 gives 400 ms, 0x30 gives 240 ms and 0x18 gives nothing, which makes good test rows.

Framing also depends on a fixed `kFrameSilenceUs` of 150 ms, measured from `lastHeardUs_`. Since that is the previous byte's moment, the silence really allowed is the configured gap plus half of each neighbouring byte, which comes to one whole byte time. I will turn this into a function of the options that adds `kHeardByteUs` to the gap, and use it in `Advance` both for the test and for the time passed to `EndFrame`.

The bigger gap is in diagnosis. When a silence ends an unfinished header or read, `EndFrame` pushes the prefix and the partial frame into `stray_`, and they come out as noise. When a silence ends a write, the write is recorded, but any later bytes that belonged to it also come out as noise. The trace therefore cannot tell a slow sender from line garbage. I could add a separate pass that spots noise right after a write, but it is simpler to let `EndFrame` know why it was called. I will add a `bySilence` argument. `Advance` passes true, while `Flush` and the path that starts a new frame keep the old behaviour. A header or read cut by silence becomes its own trace kind, carrying the frame bytes at address 0. A write cut by silence is still recorded as a write, and it also remembers that whatever follows belongs to its tail, starting at `writeCursor_`. Draining `stray_` happens in two places, so I will move it into one helper. That helper records a cut instead of noise while the cut flag is set, and then clears the flag. `StartFrame` has to clear the flag as well, because a real new prefix ends any tail.

To measure the sender, `Receive` will keep the largest `timeUs - lastHeardUs_ - kHeardByteUs` seen while a frame is in progress. It skips idle state, since gaps between frames don't count. The value can be negative when bytes are packed tightly, so whoever prints it should clamp it. It gets stored on the read and write entries and reset in `EndFrame` and `AnswerRead`.

Other places need updating too. The header needs the new kind, the new field, the new options and the changed signatures. `FormatTrace` needs a "C <address>" head. The emulator's main loop can print the longest silence of each read and write, and report cuts, on stderr.

The tests should pin down the due time for several margins and delay codes, including one that yields zero reply time. They should cover a write whose inner pause is just under the gap, which stays whole. A write just over the gap should split into "W 1280 01 02" and "C 1282 03 04". A read request just over the gap should give two cut entries at address 0.